The code that turns a device path into a probe record (vendor, product, interface and collection numbers, plus the path) is written out twice: once in discovery's ProbeAndClaim and once in the ctl tool's DescribeInterface. The two copies can drift apart, and then the tool describes interfaces differently from how discovery matches them. One shared definition is wanted.

CDeviceDiscovery::ProbeAndClaim fills a DeviceRecord field by field from the path, using ParseVid, ParsePid, ParseCollectionNumber and ParseInterfaceNumber, and sets path. It then checks slots_.SlotMatchesFree(probe). The ctl tool's DescribeInterface builds the same record by hand in a slightly different order, so that it can claim a slot "as the first pass would". Nothing ties the two copies together. If discovery ever parses an extra field, the diagnostic tool silently stops matching it. I'll add a free function, ProbeFromPath, next to DeviceDiscoveryThread and declare it in the discovery header. ProbeAndClaim and DescribeInterface will both call it. The ctl tool then includes transport/device_discovery.h in place of transport/device_table.h.

I'm making it a free function rather than a member of CDeviceDiscovery because the tool has no discovery object, only a path, slots and a probe device. The function keeps no state. The field order doesn't matter, since each parse reads only the path. A test should check that ProbeFromPath, given a sample path, yields the same vendor, product, interface, collection and path that ProbeAndClaim relied on before.